When only small parts of the window change, such as a lifted piece moving or a hover highlight, the whole area is still drawn again. Redrawing should be limited to the changed regions, with a fall back to a full redraw when the changes are scattered or cover most of the area, so frames get cheaper.

Right now this header declares culled full drawing, DrawChildrenCulled, which skips groups wholly outside the screen and the clip polygon. Every frame still repaints everything in view. To repaint only what changed, I need the dirty rectangles in window pixels, and a raw list of them could be long and overlapping. I declare MergeChangedAreas, taking the rects by reference, and cap the outcome at kMaxChangedAreas. It first joins rects that overlap or lie close, then pairs whose union adds the least area. If more than kMaxLooseAreas loose rects arrive, or the merged set covers most of the area, it returns false and the caller redraws everything.

Damage tracking needs to know what a widget paints. That is why the composite piece now fills a list of quads through GetOwnLook, and DrawOwnLook just plays that list back. Other widgets probably need the same treatment. Tests should pin down that every input rect is covered afterwards, that the result never exceeds the cap, and that a scattered or near-full input falls back to false.